When editing a line or train document, the editor can show what a keyword means, but not what comes after it. To know what each following field is (route length, the start, end and flag of a kilometric zone, the start and end of signal repetition, and so on), one must read the reader code. Hovering on a keyword row should list the fields its reader takes, in order and under the names the reader uses, for every keyword in every document section.

Today a keyword_entry holds only its test, the function that reads the entry after the keyword field, and the forms the documents write it in, separated by "|". The order and meaning of the fields that follow exist only inside each reader, such as read_route_length, read_zone_one or read_repetition. So a hover on a row can name the keyword but cannot label its fields. I could try to get the names by running the reader against a sample row, or keep them in a separate map keyed by reader. But it is simpler to put them in the same entry as the forms, as a second "|"-separated string. Then each keyword, its forms and its fields sit on one line of the table and are hard to let drift apart.

The struct comment has to say that this string lists the fields in order, named as the reader names them. Every keyword table has to be filled in: the general part of the line document here, the line plan table with curves, tunnels and boards, and the train table. An entry left out would quietly get an empty string. Some readers take the same fields, and those entries should carry the same list: the three progressiva zone keywords all take "zone start|zone end|zone flag". The repetition keyword has two forms but one reader, so it has one field list. A test should check that the number of names for each entry matches the number of fields its reader actually takes, and that a hover on, for example, the "sfondo due" row labels its field "scenery value two".